The sandbox setup call in the FileLockSandbox test that runs two config edits at once is written as one dense expression. The string pieces and the conditional hard-link suffix are crammed together, and the raw-string line and its trailing newline share a line. This makes the setup script hard to read and review. The call should be laid out clearly, with the script behaving exactly as it does now.

In TwoRunsAtOnceBothLand, the box.setup argument is a std::string built from several adjacent literals. The script creates /etc/nginx, fills nginx.conf with about 20000000 bytes of repeated location lines, and appends "first old;" and "second old;". A ternary on linked then appends a hard link to linked.conf. Today the literals are indented under the std::string opening parenthesis, and the R"(printf ...)" raw string sits on the same line as the "\n" literal after it. That makes it easy to misread where the std::string ends and where the ternary joins it.

I am only reformatting. I break the call so that std::string( opens on its own line. Each literal, including the raw string and the lone "\n", gets its own line, and the conditional suffix sits at the same depth as the std::string expression. Adjacent-literal concatenation keeps the script byte-for-byte the same, so behaviour does not change. I still need to check that the trailing newline stays attached before the link line. No test change is needed; the existing single and hard-linked runs still cover it.